When a first-order stereo filter's memory decays into the denormal range, later blocks run very slowly. If the memory ever becomes NaN or infinite, the filter stays broken for good. The memory handed back after a processing block should therefore be cleaned up. Begin/End should also be cheap enough for the per-block path.

Right now `Begin()` and `End(Kernel)` are only declared in the class. Their bodies live out of line, so every block pays for a call the compiler cannot see through. `End` also copies `x1` and `y1` back into `mX1` and `mY1` exactly as they are. A long decay leaves tiny values in the feedback path. Those values keep the filter in denormal arithmetic, and a single NaN or inf goes around the `b1 * y1` term forever. I plan to define both functions inline in the class. `Begin` builds the `StereoVector`s from the coefficients and memory. `End` stores each of the four memory values, snapping any value with magnitude below 1e-30 to 0.0. If any value is not finite, it calls `Reset()`. I do this at block boundaries, not per sample, so the kernel's inner loop stays unchanged.

NaN fails the `fabs < 1e-30` test, so it gets stored first and is then cleared by `Reset`. I still need to check that `Reset` actually zeroes `mX1`/`mY1`. I also need to remove the out-of-line definitions so they do not clash with the inline ones. Tests should pin four cases: tiny memory comes back as exact zero, NaN or inf in either channel leaves a reset filter, normal values round-trip unchanged, and the output is otherwise identical.